Character marks with codes 128 to 159 draw the wrong thing today. The byte is treated as a Unicode code point, so these codes become C1 control characters and not the typographic characters users expect from the Windows-1252 code page (euro sign, en dash, trademark and so on). Marks should follow Windows-1252, keep 200 to 209 as digits, and draw nothing for the five undefined codes.

Right now DrawCharacterMark maps 200 to 209 to the digits 0 to 9 and casts every other byte straight to char16_t. That matches Windows-1252 for Latin-1 codes such as 160 or 199, but 128 to 159 fall on C1 control points. I will move the mapping into a small helper. It keeps the digit range and otherwise converts the byte through AnsiCharToWide from the platform string header. I am assuming that conversion follows Windows-1252 and leaves the five undefined codes as their own values in 0x80 to 0x9F, which still needs a check. A converted result in that range therefore means "no character", and the helper returns 0.

For 0 I return early without drawing. The font colour and the clear brush style are set before that check, so every character mark leaves the canvas in the same state the header documents. The header comment also needs the code-page rule and the undefined codes. Tests should check 128, 133, 142, 150, 153, 159, 160 and 199 against their Unicode characters. For 129, 141, 143, 144 and 157 they should check that there are no draw calls and no ink, but that the font colour and the brush style are still set.